When a desktop search goes through the index helper, the reply only lists the files the index returned. If the desktop indexer is still starting up or still crawling, an empty or short answer looks exactly like "there are no such files", and the search cannot tell the user that results may be missing. Each reply should also say what state the index was in: up to date, still busy (with how far along it is), or no indexer at all. Then a search can warn that files may not be found yet instead of quietly presenting an incomplete answer.

Today `main` reads one base64 line at a time. When `parse_index_statement` accepts the decoded line, `answer` writes the index's file:// URLs, each followed by a NUL. Then the end byte 0x01 goes out. An unparsable statement, a failed query and a missing index all produce the end byte alone. None of that says whether the Tracker miner has finished crawling, so the caller cannot tell "nothing matches" from "not indexed yet".

I will add one more NUL-ended row to every reply. It begins with the shared `kIndexStateRow` prefix, which I am putting in the platform index_helper header so the helper and the search-side parser agree on it. After the prefix comes "idle", "busy …" or "none". The row is written after the URLs and before 0x01, and it is written even when the statement was rejected. That way a caller always learns about the indexer. The header notes that the prefix cannot be a file URL. `reply_paths` probably skips the row because `item_url_to_path` gives nothing for non-URL text, but I still need to check that.

To get the state I will ask the miner itself over the session bus. I call GetStatus and GetProgress on the org.freedesktop.Tracker3.Miner interface at /org/freedesktop/Tracker3/Miner/Files, using the service name the query already uses. A SPARQL query would only report what is in the store. The miner is the part that knows whether it is still working. I ask after `answer` runs, so an "idle" answer means the index already held every file when the query ran. The other order could report idle for a query that ran against a partial index. I get the bus once and keep it in a static, so each line does not reconnect.

Timing needs care. The search side waits five seconds for a reply, and the query already uses some of that. Each call therefore gets `kIndexerWaitMs` of 1500 ms, and GetProgress is only asked when GetStatus answered. Errors fall into two groups. Service unknown, name has no owner, unknown method and unknown object mean there is no indexer, and that gives "none". A timeout or any other failure more likely means the miner is busy starting. That case reports "busy, not answering yet", and the next search asks again. If the bus itself cannot be obtained, I also treat it as "none". A progress value of at least 1.0 gives "idle". Anything below that gives "busy", the progress as printed by `std::to_string`, and the status text, because starting, crawling, paused and indexing all mean files may be missing.

On the search side, `reply_index_state` scans the NUL-ended rows for the prefix. Both "idle" and "none" map to a non-busy `IndexState`, because with no indexer there is nothing to wait for. Anything starting with "busy" carries the full text as `progress`. Any other shape, or no row at all, as with an older helper, gives nullopt so the caller can fall back. The helper's header comment has to describe the new reply layout.

Tests should cover `reply_index_state`. Idle and none both give the default state. A busy row keeps its text, including "busy, not answering yet". A reply without the row gives nothing, and so does an unknown state word. The row can be found after several URL rows, and it also works when the reply has no trailing NUL. `reply_paths` should return the same paths whether or not the state row is present. The D-Bus path itself needs a live session bus, so it is better checked by hand than in unit tests.